Hint explanations are often a few hundred characters long, but the message line under the board is a single-line box. Most of the text gets cut off at the right edge. Players should see the whole explanation, wrapped over a few lines and scrollable, read from its start, without the box covering other controls.

Today `lblInfo` is a one-line `QLineEdit` under the board. `Refresh` sets its text and resets the cursor to position 0 so the explanation starts at its beginning. Everything past the box's width stays hidden unless the player scrolls sideways. The fix is to make `lblInfo` a read-only `QPlainTextEdit` that wraps at word boundaries. Its horizontal scroll bar is turned off and its vertical one appears only when needed. The box gets taller but stays inside the free band between the line markers and the maker's name, and the font gets slightly smaller so about three lines fit. A setter of `QPlainTextEdit` replaces the text from the first line, so the cursor reset is no longer needed. The member type in the header changes too.

Every test that reads `lblInfo` through `text()` has to read it through `toPlainText()` instead. That includes the play-window test that checks the box is empty after a solve. A new test should cover the long explanations. For each one it should check that the plain text round-trips unchanged, that the horizontal scroll maximum is 0, that the view starts at scroll value 0, and that a vertical scroll range exists only when the text needs more than three lines. The test should also check that the box does not overlap any other control.